When WHM's answer is chunked, the client currently accepts chunks of any size. A peer that sends its body a byte or two per chunk makes the parser read a chunk header for almost every body byte. That wastes the gateway's time even though the body stays under its cap. I want such answers refused with a clear error saying the answer comes in chunks of a few bytes each and is not WHM's. Ordinary chunked answers, including ones with some small chunks, must still go through unchanged.

Today the parser's on_chunk_header_impl ignores every chunk header. Chunk bodies go to take(), which gathers pieces smaller than gatherBytes before the answer reader sees them. So the JSON reader already pays no more for a splintered body than for a whole one. The parser itself still does framing work for every chunk, though, and nothing limits how many chunks carry how few bytes. A body of one-byte chunks costs several times its length in header parsing.

A fixed minimum chunk size would be wrong. Real servers flush small chunks, and the final chunk is empty. Instead I count chunks in the header callback and add each body piece's length to a running byte total in on_chunk_body_impl. That total holds the same number whether a chunk's body arrives in one call or several. After freeChunks (4096) chunks, every new header checks that the body so far averages at least leastAverageChunk (8) bytes per chunk. The count is incremented before the comparison, and the current chunk's bytes are not yet added. So the 4097th header already needs 4097×8 bytes behind it. Short answers get through whatever their framing, and the empty last chunk counts like any other.

When the check fails, I set a splintered flag and return http::error::bad_chunk so the parser stops. In exchange(), the flag is checked right after the case where the reader stopped early and before the generic `if (ec) break`. That way the failure thrown names the host and the cause, instead of passing for a plain parse error. I am also switching the send from beast's http::async_write of call.message to asio::async_write of call.request's text. That means the include changes from beast's http write header to asio's write header. Whether call.request always carries the complete request text still needs a look where calls are built.

For tests, the fake WHM's Raw mode can send a head and then many repeats of a tiny chunk piece. Those repeats should go out batched into writes of about 64 KiB, the way a server's buffered output would, so the test exercises the parser and not thousands of tiny writes. One test should pin down that a body of thousands of one-byte chunks fails with the "chunks of a few bytes each" message. Another should confirm that a body with fewer than 4096 chunks still parses, as does a long body of reasonably sized chunks.